Sound cues, the about window's ReadMe.Txt, the knowledge-base files and the base checker all resolve relative paths against whatever the process working directory is at the moment of the read. Those reads should instead follow one explicit engine context, so the folder they read from is chosen deliberately and tests can control it.

Today open_sound_cues() takes no arguments. Each cue goes through load_cue, which calls tarsel::read_file on a program path like "Sound\KeyBoard.wav" with nothing to say where that path is rooted, so it hangs on the process working directory. The same holds for LineList loads, TForm3's ReadMe.Txt, pool_stage and the dialogue. I am threading a tarsel::EngineContext through instead of having each caller chdir or build absolute paths. That keeps the program-spelled names in error messages unchanged ("Cannot open file Sound\KeyBoard.wav"). The header comment should now say the files are read relative to the context's working folder.

In this sound-cue test file, only the calls and the comment above open_result() change. open_result() and the shipped-files case pass a freshly made tarsel::EngineContext(). Probably that picks up the fresh working directory the test has just made, as WindowFixture's member does, but that is worth checking. The tests should still pin down the same things: a missing or broken file throws with the exact message, and the shipped set opens.